The replace tab forgets its replacement format and its "all / first only" choice every time the window closes, even though the pattern, options, text and test cases all come back when the last session is restored. Users who rely on restoring their session lose the replacement they were working on. The replace tab's format and scope should be saved on closing and brought back with the rest of the session.

Right now MainWindow knows about exactly one tool with session state: the test cases page registers a save function returning bytes and a restore function taking bytes through setTestCasesSession. saveSession calls it and has special logic for the case where both boxes are empty and the last session is kept: the new cases win only if non-empty. restoreSession passes data.test_cases back only when it is non-empty. Adding the replace tab the same way would mean a second pair of std::function members and a second special case in each method, and the next tool would add a third. The window doesn't need to know what each tool keeps. So I'll replace the setter with a way to register any number of parts. Each part writes its own fields into session_data on save and reads them back from session_data on restore. MainWindow keeps them in a vector and loops over them in both places. The cases page then moves its "skip when empty" rule into its own restore lambda.

The subtle part is the keep-the-last-session rule. Parts will now write into data before the isEmpty check, and a kept last session then replaces everything. So isEmpty probably has to count test cases and the replace format as content, or a close with only cases would throw them away; that needs a look. On the file side, session_data gains replace_format and replace_first_only. Tests should pin a round trip of both fields, including newlines and an empty format. They should also check that a non-UTF-8 format makes the file unreadable, and that older files load with an empty format over all matches and write back unchanged.